The start picture shows a fixed German blurb describing the program ("Etiketten, CD-Etiketten, Visiten- und Grußkarten"), so it stays German whatever language the program is set to. It should show the localized about text instead, the same text the About box now uses.

Right now TStartPicture::paintEvent draws a hard-coded German string in small 9-point type, in light blue-grey, into a word-wrapped rectangle at 200,180 that is 190 wide and 60 high. The About box is being switched to LocText("IDS_ABOUT"), so the start picture should use the same key. That way both places show one description that follows the language table. I need to include base/TLocalizer.h to get LocText. A second hard-coded string or a separate key would drift from the About box, so I reuse IDS_ABOUT.

The edge case is length. Translated about texts can run longer than the German one, and the wrapped text may not fit 60 pixels. I raise the rect height to 80 and keep the same width and alignment. Longer translations could still get clipped, and I should check that against the real language tables.

A test should pin down two things. The painted text should come from IDS_ABOUT under a non-German table. If the key is missing, the text should be LocText's usual no-default result, not the old literal.